The built-in HPGL line-type dash patterns (types 1 to 8, given as percentages of the pattern length) live as a private table inside the reader source, so no other part of the project can get at them. The same patterns should be reachable from elsewhere, for example a renderer or a legend, without copying the numbers into a second place.

Right now `kLinePatterns` is a file-local array of nine vectors. Index 0 duplicates the solid pattern {0, 100}, and indices 1 through 8 are the standard line types. `Reader::setLineType` uses the user pattern if `userPatterns_[index]` is non-empty, otherwise the built-in entry, and scales each part by `part / 100 * lengthMm` into `dash_`. Because the table has no external linkage, any other code that needs the same definitions would have to copy them, and two copies can drift apart.

I'll move the table behind an accessor, `builtinLinePattern(index)`, declared in a new `line_types.h`. The reader then includes that header and calls the accessor in the same ternary. A function is better than an exported global array because the storage stays private and the indexing rules are kept in one place. Both branches of the ternary must yield the same type, so the accessor should return a const reference to a vector; that also avoids copying the data. The index range is whatever `setLineType` already validates, and I should check that the accessor and that validation agree. The new source file needs adding to the build. A test should pin the values for all nine indices and confirm the scaled `dash_` output is unchanged.